Stretching eye-space z by the screen aspect when polygons enter the clipper, and undoing it when items are shaded, currently goes through floating point: the value is multiplied by a double ratio and rounded half-to-even. The result depends on float and long double behaviour, and every vertex pays for the conversion. I want both directions computed exactly with integers. The results must match the current rounding for every 32-bit input at ordinary screen sizes, including ties and the extremes of the range, so that what gets rendered does not change.

Today BuildList turns Width / Height into a double `aspect` and passes it to AddPolygon. AddPolygon builds each clipper corner as RoundEven(Eye.z * aspect) in long double. ShadeItem does the reverse to get an unstretched centroid, multiplying by Height / Width. Its comment notes that this only matches a single exact multiplication when the ratio is exact, as 480 / 640 is. So correctness rests on the float ratio being close enough, and each call converts to and from floating point.

I'll add a small class to the header that holds a reduced fraction num/den and returns RoundEven(v * num / den) using 64-bit integer arithmetic. The constructor handles a negative den by flipping the signs of both numerator and denominator, turns a zero den into 1, and divides both by their gcd. For 640×480 the two directions become 4/3 and 3/4. I also record log2(den) when den is a power of two, so 3/4 becomes a shift, and give den == 3 its own branch so the 4:3 stretch divides by a constant. Any other den falls back to the general division. A 32-bit v times a reduced screen dimension fits easily in int64. I'm not making the ratio a template parameter, because screen size is known only at run time.

The quotient has to be a floor quotient, so a negative remainder gets den added back and the quotient drops by one. Rounding goes up when 2r > den, and on an exact tie (2r == den) only if q is odd, which gives half-to-even. The result is clamped to the int32 range. I expect that matches what RoundEven does at the extremes, but the test has to confirm it. The argument that the integer result equals the float formula only holds for a small den, and I'll say so in the class comment.

Besides AddPolygon, BuildList builds the stretch once. Shade builds the inverse (Height, Width) once and passes it through a new ShadeItem parameter, and the ShadeItem body has to use it instead of its float multiply. The test should compare against RoundEven(v * (long double)ratio) for 640/480, 480/640, 7/5, 1/2 and −3/4. It should cover a spread of small values, INT32_MIN/MAX and their neighbours, and explicit ties such as 3/2 → 2, 5/2 → 2 and −5/2 → −2.